The refresh-interval helpers still name their parameters after old form controls ("txtRefresh", "camElapsed"). Callers are moving to a camera engine that has no such controls, so the names no longer say what the values are. They should read as the refresh text and the elapsed seconds, with behaviour unchanged.

Today effectiveRefreshSeconds takes the refresh text and returns its rounded 32-bit value, or DefaultRefreshSeconds when the text does not parse. nextRefreshText uses the same rounding check to decide whether to read the interval as a double. It then formats the interval minus the elapsed count. The parameter names txtRefresh and camElapsed describe a text box and a slot field. The main window no longer reads those: showSlotInViewer now asks the camera for its next-refresh text instead of calling nextRefreshText with slot widgets. So I rename the parameters to refreshText and elapsedSeconds, which say what the values mean.

This is a rename only. I keep the logic exactly as it is, including the odd double check where toRoundedInt32 gates the use of toNumber's unrounded value, because changing it would change the text the viewer shows. The header declarations probably need the same names. Existing tests on the default fallback and the formatted subtraction, for example a non-numeric text giving the default minus elapsed, should pass unchanged.